Number formatting builds throwaway intermediate strings. Rounding to 15 significant digits and producing exponent-form text concatenate temporary copies. This is on a path that may run for every printed number. The output must stay exactly the same while the needless temporaries go away.

In RoundTo15Digits, the digit string comes from the to_chars scientific output. It is the leading digit plus everything between the decimal point and the 'e'. Today it is built by turning two string_view slices into separate std::string objects and concatenating them. That allocates up to three strings before assigning into rounded.digits. ExponentText does the same when it appends the fractional part: "." + r.digits.substr(1) makes a substring copy and then another temporary before appending to text. I want to write straight into the destination instead. I'll assign the first slice into rounded.digits, append the second, and append "." and the tail of r.digits to text in place, using the position-based append overload.

The results must be byte-identical. The single-digit case (no '.') still depends on the size check. Zero trimming still runs after assembly, so a trailing-zero mantissa behaves as before. A test should check exponent text for a one-digit mantissa, a multi-digit mantissa, and negative and positive exponents. It should also check that trailing zeros are still stripped from the digits.